The DebugLog source and header do not match the project's formatting style. Some signatures and expressions are wrapped even though they fit on one line, and the access specifiers sit at the margin instead of being indented. These files should be reformatted to the house style so the formatter reports no changes and future diffs stay small. Behaviour must not change.

Right now `composeLine` wraps its parameters onto a second line in both the declaration and the definition. The whole signature fits within the project's line limit, which looks like about 100 columns, because `recent` already has a 98-column single line. Inside the lambda in `recent`, the `std::min<std::size_t>` call that computes `count` breaks its arguments in a way the formatter would lay out differently. In the class, `public:` and `private:` are flush left, but the style wants them indented two spaces. The formatter probably flags all of this.

I'm making only whitespace and line-break changes. That means the `composeLine` declaration and definition go on one line each. The `count` initialiser breaks after the `=` and keeps its arguments together. The specifiers get indented. Nothing semantic changes, so no new test is needed. The existing tests for `composeLine`, `isoTimestamp` and `recent` should pass unchanged, and running the formatter afterwards should report nothing.